When a script asks for a billboard during copying, setup today shows nothing of it. The wizard stays on its copy page with only its own progress bar. A comment in Install even says the copy bar with the billboard is meant to come with the background window, and it never does.

Setup should hide the wizard while files copy and show a separate copy-progress window with the billboard, tracking the same file count. The wizard should come back if the copy fails, and setup should close if the user cancels from that window. Silent setups stay as they are.

Right now TSDialogForm::Install sets copying_, calls RunInstallSteps and clears copying_. It never looks at ScriptFlag::AddBillboard. RunInstallSteps sums the file counts of the chosen groups and gives that as the range to the wizard's own CopyBar. StepCopyBar advances only that bar. When the steps finish, the wizard shows itself and moves to the next page. The billboard window is simply missing, and two comments mark where it belongs: the one above Install and the one before the end-of-copy check.

I'll have Install open the copy bar form itself rather than wait for a background window. When the billboard is wanted and setup is not silent, the wizard hides, pumps messages for a moment so the hide takes effect, then loads a TCopyBarForm through ui::app().load and shows it. The form needs the script for its texts and pictures. It also needs some way to know whether file copying is still running, so I pass a lambda reading copyEntriesRunning_ instead of handing it the whole wizard. I keep a raw pointer, copyBar_, because the application owns the form once it is loaded.

Progress goes to both bars. The range is set next to CopyBar.setRange and each step goes next to CopyBar's increment, so the two stay in step. The wizard's bar keeps working, since the wizard can come back.

There are two ways out. On success, once the end-of-copy steps pass, copyBar_->Finish() runs. If the user cancelled there, the wizard closes instead of showing its next page. On a failed copy, the wizard has either already asked to close or stays on the copy page. So I restore it only when StopTimer is not running and closed_ is not set. The restore is its own helper, GiveWayToTheWizard: free the billboard, hide the copy bar, then close if it was cancelled, else show the wizard again. The abort paths earlier in RunInstallSteps still return without touching the copy bar. That probably needs a look, because the billboard could stay up if setup aborts there.

The header needs the TCopyBarForm forward declaration and the member pointer, and the copy bar form must offer CopyProgress, Finish, Cancelled and FreeBillboard. Tests should pin down several things. With AddBillboard set, the wizard is hidden during copying and the copy bar's range and value match CopyBar's. With SilentSetup set, no copy bar appears. A failed copy brings the wizard back. Cancelling the copy bar closes setup instead of moving on to the next page.